The XLSX exporter repeats the per-sheet wrapping that the XLS exporter already does: the before and after sheet events and holding the sheet's source for updates. It should share one behaviour with the XLS exporter, so both formats fire events and handle sources the same way.

Today `TExportXLSX::Write` loops over the exported sheets and does everything inline. It fires `OnBeforeExportSheet`, calls `BeginUpdate` on the sheet's `SourceRef`, and uses a local `TEnd` guard to call `EndUpdate`. It then runs a `TxlsxSheetWriter` and fires `OnAfterExportSheet` only if the writer succeeded. `TExportXLS::ExportSheet` does the same around `TxlsSheetWriter`. The two copies already differ in one detail. In XLS, the guard's scope closes before the after-event, so `EndUpdate` runs first. In XLSX, the guard lives until the end of the loop body, so the after-event fires while the source is still held. Any change to sheet handling would have to be made twice.

The writers need different arguments: XLSX needs the workbook handle, styles and titles. So I'm pulling the wrapper into the base class and passing the write step in as a `std::function<bool()>`, rather than giving the writers a common interface. `ExportSheet` keeps its signature and delegates to the new helper. XLSX then takes on the XLS ordering, with `EndUpdate` before `OnAfterExportSheet`, which is a small behaviour change worth noting. The lambda captures by reference, and it runs synchronously inside the call, so that is fine. A test should check four things: `EndUpdate` still runs when the writer fails, the after-event is skipped on failure, the loop stops once `complete` is false, and the events fire once per exported sheet in both formats.